Each save of a UFO writes every glyph file again, even when a glyph has not changed. Touching one glyph churns the whole folder, and tools that track file identity have to treat every glyph as new. Files the writer would reproduce byte for byte should be kept as the same file. Two limits apply. A glyph file that also has another name, such as a hard-link backup, must not be shared further. A font saved under a new name must share no files with the folder it came from. Both folders must load back exactly.

Saving probably builds a fresh folder and swaps it in, with the old one removed later, which is why the test waits on wait_for_pending_removals. Every glyph therefore gets a new file from write_file, even when its bytes match the old one. I want a POSIX helper, link_if_same, that the writer tries before writing. It opens the existing file with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot trap it. It requires a regular file whose size matches, compares the contents in 16 KiB pieces, retrying on EINTR, and only then hard-links the file into the new location. If any step fails it returns false and the caller writes the file as usual. On Windows the helper always returns false, so behaviour there stays as it is. I link into the new tree rather than leaving the file in place so the swap keeps working unchanged.

The st_nlink check is the key edge. A file that already has another name, such as a hard-link backup, would change along with ours if some tool later rewrote it in place, so I never share such a file further. The same reasoning means a save with carry_over_from to a different target must not link into the source folder. The writer's call site still needs a look to make sure it only offers the target's own old files as link candidates.

The test first saves a copy of the Rich fixture once, so every file is in the writer's own form. It then hard-links B_.glif to a backup and changes only A's width. After the next save, a.glif must keep its inode, A_.glif must have new contents, and B_.glif must not share the backup's inode. Saving to Copy.ufo must leave its a.glif on an inode apart from the source's. Both folders must load equal to the font, once the carriage returns are stripped from its features.